Today, when a catalogue database read is cut short (the person stops it, or it makes no progress), the failure gets cached as if the file itself were bad. Every later use then repeats the error. A stopped read should be retried on the next use, because stopping it says nothing about the file.

In JetSource's constructor, when a file's size or modification time changes, a fresh CachedCopy is made and a JetCopy is built. Any CatalogError thrown during that build is stored in cached.failure and rethrown, and later opens probably report that stored failure. JetReaderProcess can now throw JetReadStopped when the read is stopped through the ReadWatch or for lack of progress. If that exception derives from CatalogError, which is probably the case, it falls into the caching branch and poisons the entry.

So I add a catch for JetReadStopped ahead of the CatalogError catch and simply rethrow it, leaving cached.failure empty. JetCopy::table does the same for its per-table failures. Whether cached.copy stays null on that path, so that the next use really rebuilds, still needs a look. The JetCopy constructor also loses its size argument, because the bounds now come from boundsFor(path). A test should stop a read once, then check that the next open reads the file again instead of replaying the stop message.